Settling coaches' commissions for the checked students, or cancelling that settlement, leaves no record in the operation log. Other money-related actions are logged. Both steps should appear in the audit trail, with enough detail to see which students' commissions changed, and should be selectable there by kind.

Today settleStudents updates the flag on each ordered CommissionRow inside a transaction. It counts changed versus already-settled rows and returns success without writing anything to jx_czjl. I want one audit entry per settle or unsettle call, recorded inside the same transaction so the log can't disagree with the data. The entry holds one line per commission that actually changed, and rows where numRowsAffected is zero contribute nothing. Each line carries sfzh, kmmc, jlxm, tcje and the flag's before and after value. If nothing changed, no entry is written. The kinds are 提成结算 and 提成取消结算, and the count goes in dx as "N条". TFormczjl::kinds() also needs both kinds so the log window can filter on them.

The test should pin the entry order, the count per step, and that the settle entry's hz contains the new flag value and the student's sfzh.